The editor script for vsthost has no way to close the editor or to delete the plug-in instance partway through a run. Real hosts do both while the plug-in is still live, so the bugs that show up then cannot be reproduced. Scripts should be able to say "close editor" and "close plugin". After "close plugin", vsthost must finish cleanly without calling into the deleted instance.

Today, once the editor session in main returns, vsthost carries on with the vendor calls and the rest of the run. All of that goes through plugin, which the code assumes is still alive. The only place effClose is sent is the HostedPlugin destructor. If a script can delete the instance mid-run, main needs to check isOpen() right after the editor block and return the status it already has. Anything later would dispatch to a null effect. A usage-text line for the two new commands is also needed, since users type them by name.

The close logic moves out of the destructor into close(), which does nothing if called again, so the destructor stays correct after an early close. The idle loop and the final effEditClose have to skip a closed editor or a closed plug-in. The script must refuse every command except wait, quit and the two close commands once the plug-in is gone. Tests should pin the exit status after "close plugin", check that effClose is sent exactly once, and check that nothing is dispatched after it.